A launch has to stop cleanly when a service keeps streaming a document forever. That covers the version document, the loader profile and the version manifest. Each should end at the HTTP client's answer cap with a clear read error. A version document that was cut off must not be saved to disk, or later launches would reuse it. Today the pipeline tests always run with the default cap, so nobody has shown that a launch ends at the cap. It needs a way to run the whole launch with a smaller client cap and to check the exact errors.

The pipeline fixture builds a platform with endpoints, Java search places and a recording process starter, then hands it to start_core. It never sets its own HTTP client, so every launch runs with whatever default the platform brings. The HTTP client is gaining a per-client cap from profile.max_answer_bytes, checked against both the announced Content-Length and the bytes actually received. Answers over the cap fail with "error reading response body: the answer is larger than 64 KiB" when the cap is 64 KiB. I want to check this end to end through a launch. Pushing megabytes through the fake service at the default kMaxAnswerBytes would be slow, so the fixture needs a smaller cap it can set.

I'll add an answer_cap member that defaults to kMaxAnswerBytes. When it differs from the default, SetUp copies HttpProfile::shared(), sets max_answer_bytes, builds a client with HttpClient::create and empty ProxySettings, asserts that creation worked, and puts the client on platform.http. Only swapping the client when the cap differs keeps existing tests on the platform's normal client. A derived CappedPipelineTest sets 64 << 10 before calling the base SetUp. The member has to be set before SetUp reads it. That works with a subclass override, but an extra constructor argument wouldn't fit the TEST_F pattern.

The test feeds endless 4096-byte chunks through FakeResponse::endless. The vanilla launch of 1.20.1 should fail with "Read error for <url>: " plus the cap error. No file should be left at document("1.20.1"), because a truncated document that stays on disk would poison later launches. For fabric on 1.21.11, the version document is a small "{}" and the loader profile never ends. The error there is "Failed fetching fabric profile: " plus the cap error. Last, the manifest route is swapped to an endless response, and a plain vanilla launch should return the bare cap error.

That no-file check depends on the document download honoring the cap and cleaning up its partial file. I still need to confirm that in the game-files and download code. The version-list and asset-index tests cover the same idea for their own paths.